Several File menu items in the main window do nothing when chosen: Preferences, Copy Data to Clipboard, Export, Print and Print Setup. The same goes for the Copy and Export items on the data listing's context menu. Users cannot open the preferences, copy the listed data, save it to a file, or print. These entries should work. Export should remember the file type last chosen. The printer setup should carry over to later printing within the session.

Right now the main form makes its menu actions, but only the file, zoom and window actions are connected. Preferences1, CopyDatatoClipBoard1, Export1, Print1 and PrintSetup1 have no handlers, and neither do CopyToClipBoard1 and Export2 in the listing's popup. I add a slot for each. Export1 and Export2 both go to ToolButton15Click, and both copy items go to CopyDatatoClipBoard1Click, so one behaviour serves each pair. The copy slot only acts when there is an active child and the memo has a selection, so an empty selection leaves the clipboard as it was.

The preferences dialog is built once in the constructor and kept in a PrefForm member, with its help hooked to topic 507. It is not rebuilt on each click. Printing needs one QPrinter that outlives a single dialog, so that print setup's choices of printer, paper and orientation still apply when Print runs. I hold it in a unique_ptr and create it lazily through Printer(), which means the header only needs a forward declaration of QPrinter. The Dialogs interface gains PrintDialog and PageSetupDialog so the form never builds Qt print dialogs itself and stays testable with a fake. exportFilter_ stores the 1-based file type last confirmed. The file dialog's filterChanged callback now returns a renamed file name for the new type, which means the Qt dialog code has to change too. Tests should check that the filter index and the filename extension follow each pick, and that cancelling export or print changes nothing.